The skin's settings page has no way to choose stream quality. Users want best, 1080p, 720p, 480p or smallest buttons on that page. A choice should be saved, shown back on the skin and followed by later saved streams, just as the monitoring and any-site checkboxes already work.

SkinCommands::AllCommands() holds the fixed list of command names a skin may send. Today it ends with the anySite check/uncheck pair, so a skin button for quality has no command to emit. I am adding five names to that list, one per limit: best, 1080, 720, 480 and smallest. frmMain::RegisterSkinCommands then maps each to a new SetQuality, which stores StreamQuality::TextOf(limit) in sQuality and then saves and re-applies settings, the same way SetAnySite does. I am using five separate commands rather than one command with an argument because every existing command is a bare name, like the check/uncheck pairs.

Several other pieces also have to change. SettingsStore::ApplySettingsToSkin must push _root.quality. SceneVariables needs a quality property so the skin can highlight the current choice. The tests have to pin down four things: each quality button sends its own command, quality reads back as a variable, Tab reaches all five buttons, and every control lies inside the window. That last check matters more now that the settings page has more controls to fit.